The setup dialog has no way to turn on verifying an upload after it is written, or to see a summary of the changes before uploading. Users want both as saved options that persist across starts. The settings file's format is fixed, so it must stay unchanged.

Today OptionBoxesFrom builds the dialog's boxes only from program.settings, and SaveOptions copies the boxes back into Settings and writes the settings file. The upload side can now take verifyAfterWrite and showChanges on the request and the job, so the dialog has to read and store them. I can't add them to Settings, because that file's format is fixed. So I keep them in program.uploadOptions, which is backed by its own file at UploadOptionsPath(program.dataFolder). I add an overload, OptionBoxesFrom(const Program&), that builds on the Settings version and fills in the two extra boxes. The dialog calls that overload instead.

SaveOptions writes the settings file first, then assigns uploadOptions and writes the upload options file with WriteUploadOptions. If that write fails, I log the error and don't abort, so the rest of the save still happens. A test should pin down four things. Both boxes start unchecked. Saving leaves the settings file free of the option. The upload options file holds exactly the key/value lines. A fresh StartUp reads the values back.